The level-control stage scales the high-passed band signal by three separate ratio constants in a row, `ratioScale1`, `ratioScale2` and `ratioScale3`. Each one is broadcast into its own lane and then multiplied on every sample. This makes the parameter set harder to read and tune, and it costs extra lane storage and multiplies in the hot loop. I want the ratio computed with one combined scale factor, with output that matches the current behaviour as closely as floating-point allows.

Today the per-channel loop in `LevelControlLanes` takes the high-passed band `h`, multiplies it by `at (lanes.ratioScale1)`, then `ratioScale2`, then `ratioScale3`, and divides by the clamped reference. The clamp is the larger of `reference`, zero and `referenceFloor`. The three scales are constant across lanes: each is filled with `every (levelControl::ratioScaleN)` in the lanes struct and declared among the `BandValues` members. There is no reason to keep them apart at runtime, because they only ever appear as one product.

I'm folding them into a single `ratioScale`. The alternative, keeping all three lanes and premultiplying them locally, would keep three unused-looking members and their setup. A single member makes the struct honest about what the math does. The member list, the constructor assignment and the ratio expression all change together. The `levelControl` namespace that holds the constants lives elsewhere and has to gain `ratioScale`, equal to the product of the old three. Any other code that names `ratioScale1`, `ratioScale2` or `ratioScale3` still needs a look and must be updated.

The main edge case is numeric. Computing `h * s1 * s2 * s3` left to right rounds differently from `h * (s1*s2*s3)`, so results can differ in the last bit, and that small change then carries through the pos and neg followers. The reference floor and the zero clamp stay exactly as they are, so the denominator does not change. A test should feed a fixed band and reference signal through the stage and compare the ratio-driven outputs against values from the old three-factor form, within a tight relative tolerance rather than requiring bit equality.